Three problems in the table editing form. Importing a CSV asks the user to confirm replacing every row of the table before the file has been checked, so a bad line is only reported after they have agreed to something that then does not happen. Bad files should be rejected before the question is asked. Moving off a row that is in edit does not always post it. The rule should rest on which row is actually in edit, not on the row the grid reports as previous. Columns also cannot be dragged narrower than the header's built-in minimum.

In ImportClick I parse the file, ask Dialogs::Ask for confirmation, and only then call m_model->ImportCsv. That call both checks every record and writes, and it throws ConvertError naming the line. So the user confirms a replacement and is then told line N is bad. I am splitting the model call in two. CheckCsv is const and returns the typed rows, or throws. ReplaceRows clears the table, inserts the rows and refreshes. With the split I can check before asking and write only after a yes. The count in the message becomes rows.size(), since ReplaceRows returns nothing. The exception now leaves ImportClick before the dialog. I should confirm that whatever catches ConvertError for this click still reports it the same way. A test should feed a file with a bad line and check two things: no confirmation is asked, and the table is untouched.

currentRowChanged returns early unless previous is valid, differs from current, and equals EditingRow(). That ties posting to Qt's idea of the previous row. If the row in edit is not the one Qt passes as previous, for example when previous arrives as -1, the pending edit is never posted and stays open behind the user. I key it on the model instead. If a row is in edit and it is not the new current row, I post it. If the post is refused, I set the current index back to the editing row, keeping the column. m_returning still guards against re-entry, and previous goes unused. Tests should cover leaving an edited row normally, and a refused post that brings the editing row back as current.

Separately, I set a small minimum section size on the horizontal header so narrow columns can be sized down.